On a desktop that scales its programs, for example at 200%, the subtitle overlay is drawn at its fixed unscaled size. The translation therefore comes out small and out of proportion with everything else on the screen. The overlay picture should grow with the desktop's scale while keeping the same layout: same bands, same spacing, same text placement, only larger.

Today SubtitleRenderer::Paint always builds a picture of kOverlayWidth by kOverlayHeight and draws the rows at fixed pixel positions. The application sizes and places the overlay window with the same constants, and the idle picture is also drawn at that size. Nothing in this takes the desktop scale into account. I want the renderer to take a scale factor, size its picture with a scaled overlay size, and apply a painter scale before drawing. That way every layout constant (row tops, box margin, centre) stays in unscaled units and is enlarged together. Rescaling the finished picture would blur the text, and multiplying each coordinate by hand would be easy to get wrong. The application reads the desktop scale once, passes it to the renderer, and uses it for the overlay's window size, for its position, for the clamp against the monitor height, for the idle picture, and for the tuner.

The test should render the same text once unscaled and once at scale 2, resetting what was shown in between so the second render actually paints. It should check that the picture is exactly twice the overlay size and that the painted bounds double in left, top, width and height. Because of antialiasing and font hinting, those comparisons need a few pixels of tolerance. For the top I compare against twice kOneRowTextTop, so the bottom row's constant has to be tied to that shared value.